The check that a selected application is still capturable lives privately inside the Pulse track recorder, so nothing else can confirm an application before use. It should be available alongside the application listing, keeping the same German error and the rule that non-positive process IDs fail.

Today PulseTrackRecorder::start calls its private checkApplicationRuns when the source kind is application. That method lists capturableApplications on the recorder's connection, searches for an entry whose id matches source_.processID, and throws MeetingError::invalidData with the applicationGone text if no match exists or the ID is not positive. Because the check depends only on a connection and a process ID, it can move next to capturableApplications as a free function, requireCapturable, taking the connection and an std::int32_t. The header then needs <cstdint> and a comment saying the call blocks on the sound server.

I fold the positivity test into the search predicate, as entry.id == processID && entry.id > 0. Since both sides are equal, this rejects non-positive IDs just as before. The message text moves into the new function, so the recorder's applicationGone constant and checkApplicationRuns go away, and start calls requireCapturable(*connection_, source_.processID). Tests should cover three cases: a listed positive ID passes, an unlisted ID throws that exact message, and an ID of zero throws even if zero somehow appears in the listing.